Importing a single-column text file (a file whose first line contains none of the separators comma, semicolon, tab or pipe) loads the whole file into memory. It is read in one go, converted to a string and split into a list of lines before any rows are written. Large single-column coordinate files therefore use memory in proportion to their size and can fail on big inputs. The import should read such files a line at a time. The resulting table must stay exactly as it is today: the same header, the same column typing, empty lines inside the data kept as NULL rows, and trailing empty lines dropped.

Today `singleColumnLines` opens the file and reads the first line. If that line is blank it throws, and if it contains any of the four separators it returns nullopt so GDAL handles the file. Otherwise it seeks back to the start, calls readAll, decodes the bytes as UTF-8 and splits on `\r?\n`. It then strips empty entries from the end and hands the resulting QStringList to `copyLines`. `copyLines` walks the list twice. The first pass feeds every non-empty value after the header to ColumnTyping. The second pass inserts each value, binding NULL where the line is empty. The whole file therefore sits in memory at least twice: once as the byte array and once as the list of QStrings.

I want to split the work. The detection step only needs the first line, so it becomes a yes/no check that never reads beyond it. The row data gets streamed through a helper that reads with readLine, chops any trailing `\n` and `\r`, decodes each line and passes it to a callback. Because the data is walked twice anyway, once for typing and once for inserting, the simplest approach is to reopen and stream the file for each pass. I could keep the lines from the first pass, but that brings back the memory cost this work exists to remove. I could also collect only the typing state and insert while reading, but the CREATE TABLE statement needs the declared type before any insert can run. Reading the file twice is the price, and for a sequential read that cost is modest.

The awkward part is keeping the old rule about trailing empty lines. The old code dropped empty lines only at the very end of the file and kept interior ones as NULL rows. When streaming, I can't know whether an empty line is trailing until I see what follows it. So I count pending empty lines and flush them as empty values only when a non-empty line arrives. Anything still pending at end of file is discarded. Line endings also need care. The old split treated `\r\n` and `\n` alike, but a lone `\r` would have stayed in the text. Chopping every trailing `\r`/`\n` from each readLine result is slightly more lenient, and for this data that seems fine. The header is the first line, returned with its line end chopped, and it is still trimmed before being quoted as the column name, as before. Each pass opens the file again, so open failures still raise ImportError with the path.

`importText` now calls the boolean check and passes the path instead of the list into the lambda given to `buildDatabase`. `copyLines` takes the path, and the header comes back from the first streaming pass. The file needs `<functional>` for std::function, which probably requires an include check. The QRegularExpression use goes away, and its include may become unused.

Tests should cover these cases: a single-column file with LF and with CRLF endings, giving the same rows; interior blank lines becoming NULL rows; trailing blank lines leaving no rows; a header with surrounding spaces being trimmed; the numeric versus text typing decision matching the earlier behaviour; and a header-only file producing an empty table.